The receiver ignores parameter-file keys it does not know. A misspelt key such as `max_conections`, an interval put at top level instead of inside `time_intervals_sec`, or `listener_port` (which only `-P` sets) is dropped without a word. Bad values are also let through: a value that is no number, or one out of range, runs on as 0 or as a clamped value.

At start, each unread key should be named once, with the nearest key the receiver does read, and the program should go on. A bad value should end the start with a message that names the key and the allowed range. The example parameter file should hold every key the receiver reads, and the receiver should read it without a complaint.

Today the receiver's configurePf reads its keys one by one. Two shared helpers do the work: pfText returns a text value, or the empty text for a key that holds a table or no value. takeIntervals walks a list of pairs, each a parameter-file key and the parameter it sets, and stores parm_get_double for each key the file has. Nothing in this asks which keys the file holds that no one reads. Nothing checks that a number really is a number or falls inside its bounds. A typo is therefore just a missing key, and the parameter silently keeps its default. "ten" or "nan" or "4x" becomes whatever the conversion yields, and a huge series_number or max_gaps_total is cut to fit later.

The fix I want is to describe each parameter once: its name, type, default, bounds, meaning, parameter-file key and command-line option. Both the reading and the checking should come from that one description. The alternative the code suggests is to grow takeIntervals with bounds and add a second list of known keys. That would leave three places to keep in step. One table lets the reader know every key it reads, including the nested `time_intervals_sec{...}` ones. It also lets the reader know which parameters have an option but no file key, so `listener_port` can be answered with "the command line sets it: -P" instead of a guess. The transmitter needs the same treatment. So pfText and takeIntervals go away from the shared util, and both configurations expose their table as a static parameterTable.

Unknown keys get one complaint each, with the nearest known key. Nearness has to be measured over the full flattened names. That is how a top-level `internal_timeout` comes out as "did you mean 'time_intervals_sec{internal_timeout}'", and a misspelt `internal_timout` inside the array maps to its correct nested form. The `networks` table is different: its entries are station codes, not parameters. Walking into it must raise nothing, and its `default` entry must still apply. The complaint is not fatal. The rest of the file is read, so a correct `max_connections 3` after a misspelt one still takes effect.

Bad values are fatal and exit with status 1. That keeps them apart from a bad command line, which now ends with 2. Each message names the key as written in the file, including the braces form for intervals, along with the file and the bound. Whole numbers must parse completely: "4x" is refused, not read as 4. Intervals come in two kinds. Some must be a positive number of seconds, so internal_timeout of 0 is refused. Others allow 0 or a positive number, and even those refuse -1 and "nan". A value that does not fit the type at all, such as series_number 99999999999, must fail as "must be a whole number", not wrap.

The example parameter file of the tree has to gain whatever keys it lacks so it covers the whole table. The receiver tests should get its path as TARVOTAKE_EXAMPLE_PF from the build, which probably needs a compile definition.

The tests should pin down several things. The exact complaint texts and a total count of four for the typo file. The values that survive: max_connections 3, acknack_interval_sec 30, internal_timeout_sec still 1.0, and DEF mapped to ZZ. For the example file, zero complaints, every non-null pfKey present, `networks` present, and BOSA mapping to IM. A set of death cases should check exit code 1 and each message pattern. They need the threadsafe death-test style, since the harness may have threads running.